The same clamp-a-64-bit-value-to-the-32-bit-range helper is copied, under different names, into the foreground cell code, plane state, GUI component, select window, wait checkers and hit-test map. The foreground cell also keeps its own way of shifting a plane's rectangle, because the plane's offset call only accepts 32-bit amounts. On top of that, its picture change and its move each repeat the code that sets the opacity range and starts the timer. I want one shared saturation routine and a plane offset that takes wide amounts, with no change in behaviour, so these copies cannot drift apart.

Today the foreground cell has a file-local Saturate, a MoveBy that multiplies (dx, dy) by distance in 64 bits and saturates each corner, and a WithoutColor that clears useColor. PlaneState::offset already does the corner-by-corner saturating shift, but it takes int32_t, so the cell cannot pass the product of direction and distance and rolls its own. Four other files carry their own clamp to the int32 range under names like Saturate, ClampToInt32 or saturate, and wait_checkers inlines the same clamp directly.

I'll move the clamp into one shared header as SaturateToInt32 and switch every copy to it. I'll widen PlaneState::offset to int64_t and drop MoveBy, so the push transition calls offset on bStart_ and aEnd_ with int64_t{dx} * distance and its negation. Both factors are int32, so the product fits easily, and negating int64_t{dx} cannot overflow even for the int32 minimum. Inside offset, a caller could now pass any int64, and adding that to a coordinate could overflow. So I first hold dx and dy to plus or minus 2^32, then add and saturate. Anything beyond 2^32 already pushes every int32 coordinate past the int32 range on the same side, so this pre-clamp does not change a result compared with MoveBy. Saturating each corner separately matches the old code as well. WithoutColor goes into the plane state header as an inline function, since it belongs with the plane rather than the cell. WithColor stays local to the cell.

The duplicated block in changePicture and startMove sets opacityFrom_ to the current opacity, clamps the target to 0–255 with ClampOpacity, ticks at progress 0, then sets up and starts a non-looping timer. I'll pull it into a member, startTimed(opacity). The old code read a local duration parameter. The member has no such argument, so it reads duration_. I need to check that both callers store the duration into duration_ before calling it, or the timer would run with a stale value. In changePicture, setZOrder still runs after the timer starts, as it does now. In startMove, the early return still follows.

Beyond the cell, the GUI component's toLocal, toGlobal and findAt, the select window's draw and buildItems, the hit-test map's circle extent and image id, and numberInText all just swap to the shared name. Their now-unused <limits> includes can go. Some anonymous namespaces end up empty, which is harmless. Any other caller of offset still compiles, because int32 arguments widen to int64 implicitly.

Tests should pin down offset with ordinary values, with shifts that push a corner past either int32 bound, and with amounts beyond 2^32 in both directions, all giving saturated corners. For the cell, a push transition with a large distance should give the same start and end rectangles as before. Both changePicture and startMove should leave the timer non-looping, with the stored duration and an opacity target clamped to 0–255.